A sound above 96 kHz, exported with both WAV and FLAC chosen, should still get its WAV file. The FLAC should be refused, and the refusal should say why. Today the FLAC check accepts any rate a FLAC frame header can state, up to 655350 Hz, so files such as 192 kHz FLACs get written. When the check does refuse a sound, the error only says "FLAC encoding failed". Wanted: FLAC stores at most 96000 Hz. The WAV is written whole. The row ends in Error, and the log line names the asset, the limit and the sound's value, so users can see what happened.

Right now check_flac_parameters accepts a rate if a frame header can state it. That means anything below 65536 Hz, and from there up multiples of ten through 655350 Hz. Every refusal, whether for rate, channels or bits, comes back as the single AudioError::flac_encoding(). So a 192 kHz asset exports as a FLAC, and a refused sound logs a cause the user cannot act on. The header comment even describes the frame-header rule as the limit. The limit should be the one the FLAC files are meant to take, kFlacMostSampleRate at 96000 Hz, and the error should say which limit was passed.

There are other ways to handle a hi-res sound. Resampling it to 96 kHz would quietly change the asset. Skipping the FLAC without an error would leave the user thinking the export was complete. I'd rather refuse the FLAC with a cause that names the limit and the value: "FLAC stores sample rates up to 96000 Hz; the sound has 192000 Hz", with matching wording for channels and bits per sample. The WAV path must not be blocked by this refusal, even when FLAC comes first in the order. At the export level, the row then ends Error and the log line is "export failed: <asset>: <cause>". If a sound passes several limits at once, the checks run in order (rate, then channels, then bits) and the first one passed is named. The generic flac_encoding() error stays for real encoder failures.

Two edge cases matter. A rate of 96000 must still be stored and 96001 refused, so the test cases in the writer, file and interop suites that assumed 192 kHz or 176.4 kHz FLAC output need to change. The interop hires24 case goes away. The AudioFiles table needs a 192 kHz FLAC-first case that leaves only s.wav, plus a 96 kHz case that writes both files. The old 655360 Hz case, which only existed to test the frame-header rule, is no longer meaningful on its own.

In this export test file, export_rows only lets a test choose model_settings. I'll add an audio_settings parameter that defaults to kAudioWav and set it on the Settings the helper builds. Whether that default matches what existing callers got before still needs a look, so that their results stay the same.

The new export test builds a two-channel 192000 Hz Vorbis tone of 19200 frames and places it in english.streamed behind a stream record. It then exports row 0 with WAV and FLAC chosen. It should pin down three things: the asset's status is Error, the captured stderr is exactly the one failure line, and sounds/sound holds only hires_en.wav. When sox is available, it also checks the WAV's rate, channel count and sample length, to show the WAV was written whole.